Hovering a menu item in the main window does nothing to the status bar. The message pane shows no prompt for the highlighted command, and the recent-file entries in the File menu give no hint of which full path they open. Users should see a short description of the highlighted command in the first status pane. For a recent-file entry they should see its path, shortened to fit the bar. The text should clear when the menu closes, so a stale prompt does not stay behind.

Today `MainFrameWnd::SetMenu` builds the Qt menus. It connects each action's `triggered` signal to post `WM_COMMAND`, and each menu level's `aboutToShow` to refresh command state. Nothing reacts to an action being highlighted, so pane 0 of the status bar never changes while the user browses the menus. The frame also has no way to ask a derived class what a command's prompt is.

I'll add a virtual `GetMessageString(UINT id)` that returns an empty string by default, and connect `QAction::hovered` to put its result into pane 0 through `SetStatusText`. Making it a public virtual lets `CMainFrame` supply app-specific text, and lets tests call it directly. I also clear the pane on each level's `aboutToHide`, so a closed menu leaves nothing behind. Nested submenus go through the same loop, so each nested level gets its own clear as well. In `CMainFrame`, IDs 57616 through 57631 map to recent files. Those return the path compacted with `CompactPathToWidth`. Any other ID returns the loaded string resource cut at the first newline.

Compacting needs the width of the status bar. So I'll add `GetStatusBarRect`, which maps the `QStatusBar` into client coordinates and returns an empty `RECT` when there is no window or the bar is hidden. With an empty rect the target width comes out as zero, and that edge case probably deserves a look. Tests should check four things: a long recent path shrinks and contains an ellipsis, it fits the computed width, a short path comes back unchanged, and an unused slot gives an empty string.